The screenshot tour of sub-number mode goes from the home screen's sub-number snapshot straight to the call and contact details. It never captures the dial screen, which is where a user of the mode spends most of the time. The sandbox gateway can now serve a subscriber's call log, so the tour should cover that screen in several states. It should capture the fetched log under the pad, a typed number that matches a contact, and a call placed from the pad that shows up as a local row. It should also capture the call detail and contact detail reached from the rows' info buttons.

Right now `tourHomeActions` enters sub-number mode and waits for `isEnteringXiaoHao` to clear. If the navigation stack grew, it snapshots "home-sub-number", runs `tourSubNumberDetails` and pops to root. Nothing in the tour looks at the dial screen that `TSVRootViewController` holds. That screen shows the call log from the gateway's getCallLogs, and the sandbox now answers that call from fixture entries placed relative to the day it started. So the screen has real content worth capturing. I want a dial-screen step that runs after the "home-sub-number" snapshot and before `tourSubNumberDetails`. If it fails, `tourHomeActions` should fail the same way the existing steps do.

I'll reach the screen through `nav->topViewController()` cast to `TSVRootViewController`, then its `dialView()` cast to `XHDialViewController`, then `pad()`. If any link in that chain is missing, the step fails with one clear message. The first snapshot comes after `settleReplies()`, so the fetched log is already on screen.

For input I want to press the pad's own keys, not write into the number field. That way the pad's search and highlighting code runs just as it would for a user. A small helper walks each digit and clicks the key whose tag is `kZeroTag` plus that digit. To open details I find a row's cell through `callTable()->cellForRowAtIndexPath` and tap the view tagged `kInfoTag` in its content view. A missing cell or missing button returns false instead of crashing, so the tour can report which row was absent.

After typing "139", row 0's info button should open an `XHContactsDetailViewController`. I check that type before taking the snapshot, then pop without animation. Next I type "00000001" and press `dialKey()`. The pad probably keeps "139" across the push and pop, so the number dialed is probably 13900000001. To make the local phone play out a call, I set the "TelephonyScript" setting so it answers after 3 s and talks for 42 s. I read the old value first and restore it right after waiting, or null if there was none. That keeps the script from leaking into later tour steps, whether the wait succeeds or times out. The wait is a `runUntil` on `hasLocalRows()` with a limit of 120. The new local row goes on top, so row 1 should be an entry from the fetched log. Its info button must open an `XHCallDetailViewController`, again checked by type.

There are a few edge cases. The digit helper assumes every character is a digit, which holds for both inputs here. If the contact search finds nothing, there is no row 0 to tap, and the step reports that no contact matched 139. If the call never lands, the step reports that no local row appeared, and the settings are still restored. Every snapshot failure returns false at once, as the existing steps do.

The tour relies on things this file does not own: the pad's `keys()` and `numberButtonClick`, the dial controller's `callTable`, `dialKey`, `hasLocalRows` and `kInfoTag`, and the telephony script reading "answerAfter" and "talkFor". Each still needs a look to confirm it exists with that shape. The tour needs includes for the dial controller, the keyboard view, `Settings` and `TableViewCell`. The gateway test already pins the log order (newest first), the reported entry and the fixture times. The tour itself pins the five snapshots by name, "sub-number-dial", "-search", "-contact-detail", "-local-row" and "-call-detail", along with the controller types each tap must open.